The find-session tests and the content-view tests each define their own private copy of the same helper. It checks that the per-chunk plain-text cache has the same shape as the section chunks: the same number of sections, and the same number of chunks in each section. Having two identical copies in two test files invites drift. A fix to one could easily miss the other. I want one shared definition that both test suites use, so the shape check means the same thing everywhere and can be reused by future tests without copying it again.

Right now the find-session test and the content-view test each carry an anonymous-namespace function, sameShape. It takes a ChunkPlainTextCache and a QVector<QVector<MarkdownChunk>> and returns false if the outer sizes differ or if any inner size differs. Otherwise it returns true. The two bodies are character-for-character the same. Each file calls it several times to assert that the plain-text cache was filled to match sectionChunks(), for example after a document change, after stepwise fills, after a reload, and when there is no file. The duplication is the only problem here. The behaviour is fine.

My plan is to move the function into a small shared test header, ChunkTextShape.h, under a Test namespace, then include it in both tests and change the call sites to Test::sameShape. A namespace keeps it from colliding with anything else in a test binary. Since it is a free function in a header, it probably needs to be inline, or else it should be split into a header and a source file that every test target links. That choice depends on how the test targets are built, which I still need to check. The header also has to pull in whatever declares ChunkPlainTextCache and MarkdownChunk, so it can be included on its own. I could have put the helper in some existing shared test utility, but a focused header keeps the dependency on the cache type out of tests that don't need it.

The semantics must stay exactly as they are. Two empty vectors match. An outer size mismatch is rejected before any inner indexing happens. Only sizes are compared, not contents. No new test is needed. The existing assertions in both files already exercise the helper, and they should keep passing unchanged once they call the shared version. The build configuration may need the header's directory on the include path for both test targets, which I'll check as well.